Two things in the scatterplot get in the way. Control+P only saves a screenshot when the plot itself has keyboard focus. Once the user clicks into one of the overlay panels on top of the plot, the shortcut does nothing. Also, when the analysis hands the plot new marker values, any colour range the user set by hand seems to be lost, and the range slider can fall out of step with the plot. Control+P should work anywhere inside the plot. User-set ranges should survive a data refresh, while untouched ranges follow the new data.

Today the P key is handled only in keyPressEvent, so it depends on the plot widget holding focus. The overlay panels take focus when clicked, and the key never reaches the plot. In copyLocalData I call renderer->copyLocalData() and then update(). I expect that call rewrites the renderer's marker ranges from the new values, which would drop the user's slider choices, but I need to check that in the renderer. Either way, nothing here refreshes the slider panel afterwards.

For the shortcut I add a QShortcut on the plot with Qt::WidgetWithChildrenShortcut, so it fires while focus is in any child panel. It connects to a printScreenshot slot, and keyPressEvent calls the same slot, so both paths share one implementation. For the ranges I need to know which ones the user changed, and the live ranges alone cannot tell me that. So I keep dataRanges, a copy of the ranges as last taken from the data, set in setLocalData. In copyLocalData I snapshot the shown ranges before the renderer copy. Afterwards, any marker whose shown range differs from its dataRanges entry gets the shown range back. The others keep the fresh values, and dataRanges becomes the fresh ranges.

Some edge cases. The vectors may differ in length, so I only loop up to the smallest size, and markers beyond that simply take fresh values. A user range that exactly equals the old data range counts as untouched, which seems acceptable. After the loop I refresh the slider, so I move the slider update out of setMarker into showActiveMarkerRange and call it from both places. Tests should check that after copyLocalData a user-set range is kept, an untouched range follows the new data, and Control+P saves an image while focus sits in an overlay panel.